Two start-up problems in the main window. When Help is chosen and the help document is missing, nothing visible happens: the error only goes to the log, so the user cannot tell why Help did nothing. The window should instead tell them that the help document could not be found, and still log it. Also, the window should come back as the user left it: same size, position, column widths and sort column and order. If it was left where no screen is now, for example on a display since unplugged, it must reopen somewhere visible.

Today helpAction, when helpDocumentPath comes back empty, logs "Error in [helpAction:] : " and opens nothing. The existing test pins exactly that: no URL handed to the workspace and the log line present. From the user's side, though, the Help menu item silently does nothing. I want a message through the delegate's alert presenter, "The help document MACLockleaf1.pdf could not be found.", as the only alert, with the log line kept so diagnostics don't regress. The test has to queue an Ok answer on alerts() before calling helpAction, or the alert would block, and then check messages() equals that single string. I'll rename the test so it says the user is told rather than only logged.

The second need is window state across launches. Probably the header and geometry are rebuilt fresh each start now. I'd rather write this as one round-trip test than inspect whatever storage ends up holding it, since the storage details can move. First I build a delegate, resize the window to its minimum size plus an odd offset (37 by 23) so a default size cannot pass by accident, move it to 60,50, widen the Name column to 321, and set a descending sort on the Pages column. Then applicationShouldTerminate must return true; that is the moment the state should be written, and the test has to go through it rather than just destroying the object.

A second delegate must then show the same size, the same top-left of geometry, Name section size 321, and the sort indicator on PagesColumn, descending. I compare geometry().topLeft() against what was read back before closing, not against 60,50 literally, because the window manager may adjust the move; what matters is that the restore reproduces what was actually left.

The awkward edge is a saved position on a display that no longer exists. Restoring it blindly would put the window where the user can never reach it. In the test I move the second window to 40000,30000, which no screen plausibly covers, close it properly, and open a third delegate. The check is that some screen's availableGeometry intersects the window's frameGeometry; I don't insist on a particular fallback spot, since the choice of where to put it is the implementation's. The failure message prints the position so a bad restore is easy to read.

The test needs QHeaderView for the header calls and QScreen for the screen list. On the implementation side, saving must happen on the termination path, restoring at construction after the header and model exist so the sort applies to real columns, and the off-screen check must use the screens present at that start rather than the saved ones.